Two tests, one checking that unplugging the virtual camera wakes a thread blocked waiting for an event and one checking that interrupting the virtual transport does the same, do not actually prove the reader was blocked before the unplug or interrupt. They only know the reader's thread has started. If the unplug lands first, the test passes without exercising the wake-up path at all. Tests need a reliable way to wait until a reader is really parked in the event wait before they wake it.

Right now each test starts an async reader that sets a promise and then calls waitEvent, and the main thread waits on that promise before calling unplug or interrupt. The promise fires before waitEvent is entered, so there is a window where the reader has not reached the condition-variable wait. The comment admits it: "or about to be". When the reader arrives late, it sees the link already over and returns at once. The assertions still pass, but the wake-the-sleeper path goes untested. A sleep would only narrow that window. What fixes it is knowledge from inside the body state.

So I give VirtualBodyState an eventReaders counter under its mutex. In waitForEvent I increment it and notify `changed` before waiting, then decrement it after the wait. VirtualCamera gains waitForEventReader, which waits on `changed` until the counter is positive, bounded by a real-time timeout, and returns whether that happened. Because the increment and the wait_for share the one lock, once the test sees the counter positive the reader has either released the lock inside wait_for or will re-check the predicate under it. Either way the later unplug or interrupt reaches it. The transport test can use the same camera's method, since the link waits on that body's state. The tests assert the bound of 5 seconds, so a reader that never arrives fails loudly instead of hanging.